Reset Screen rewrites the settings file so that its third line is 1, but the running program keeps the old screen factor until the next load. The screen factor should become 1 at once, even if the file cannot be written.

At the moment SettingsFile::resetScreen takes only a path. It keeps lines 1 and 2 exactly as they are, writes " 1 " as line 3 and drops every line after that. It never touches the in-memory ProgramState, so whatever ScreenFactor the program holds stays in force after a reset. The file and the running program then disagree until the next load. Related work moves other ProgramState fields, such as PlottingMethod, UnitsChanged and the naming outcome, to a single clear owner. Here too I want one call to own the reset. So resetScreen takes the ProgramState by reference and sets ScreenFactor to 1.0 as part of the reset, whether or not the write succeeds.

The header comment needs to say this. The callers of resetScreen need to pass the state, and I still need to check where they live. The test should start from a ScreenFactor of 1.25 and check that it is 1.0 after the call. It should also keep checking that the file content is preserved: padded first lines kept verbatim, CRLF endings, and a thirty-line file cut down to three lines.